The rule for where a shot lands, aim plus five times the sway plus a fixed offset, is written out separately in the game and again in the test driver, the soak test and the lost-screen test, some of them as bare numbers. The on-screen test expresses it differently, through the crosshair's position and picture. I want one shared definition, plus its inverse, that the game and every test use, so these copies cannot drift apart.

Today OnMouseDown clamps aimX + kSwayToImpact * swayX + kImpactOffsetX, with offsets 104 and -3, into the impact bounds. The test driver and the soak test each keep their own copies of those constants to work out an aim, and the lost-screen test writes -104, +3 and 5 inline. The real-window test uses 87 and -16 for where the crosshair is drawn, 17 and 13 for its mark, and 4 times the sway beyond that. Those are the same rule: 87 + 17 is 104, -16 + 13 is -3, and 1 + 4 is 5. I will define it once in the shared rules header, which the tests probably already include, as the crosshair offset, the mark inside the crosshair picture and the extra sway multiplier. The opaque 104/-3 then reads as a sum the on-screen test can check piece by piece, which beats just moving those two numbers.

The forward function stops before clamping, so OnMouseDown keeps its std::clamp. The inverse subtracts the forward result at zero aim. The rule is linear, so this is exact, but only for impacts already within bounds, since clamping cannot be undone. FireAt still asserts that the aim lands on the screen. While touching the tests I will also replace their kMouseLeft/kMouseRight with the game's kLeftButton/kRightButton. The driver's check that impactX and impactY equal the requested point, together with the real-window crosshair test, pins the rule down.